Splitting a path into its folder and its final name is written out by hand in several places. This file has its own FolderOf helper, another file carries a near-identical copy, and NameFits repeats the same split inline. These copies can drift apart on edge cases such as names with no slash or names directly under root. I want one shared way to split a path, with every caller behaving the same.

Right now this file has a static FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameFits then repeats that same folder logic inline and also works out the name length itself. That length is the whole string when there is no slash, and otherwise the bytes after the last slash. Another file has its own FolderOf, written a little differently but meaning the same thing. Rather than keep three copies, I'll move the split into platform/PathName.h with FolderOf and NameOf. Then I'll delete both local FolderOf definitions and have NameFits call FolderOf(path) for pathconf and NameOf(path).size() for the comparison.

The shared helpers have to keep the present meanings exactly. FolderOf returns "." for a bare name and "/" for "/x". NameOf returns the whole string when there is no slash and an empty string for a trailing slash. Every other user of the removed FolderOf, probably LockAndMark's callers and ShortStem's file, should now resolve to the header version. A test should pin down "a", "/a", "d/a", "d/", and NameFits against a name just at and just over NAME_MAX.